The dbfread test over the real Paradox tables exports every table in all three DBF versions and reads each one back. dBase IV output carries the same field values as dBase III and differs only in its version byte, so that third pass adds run time and no coverage. The byte-level layout tests already check the version byte. The real-table test should cover only dBase III and FoxPro, and the fixture tables should still be checked in every version. The test's name and comment should say this, so nobody takes the gap for an oversight.

Right now `DbfReaders::exportAll` loops over all three entries of `kVersions` for every table. It runs the quorv binary with that version's flag and gathers the outputs in a map keyed by (table, version). `RealTablesReadBackInEveryVersion` calls it on every corpus table, then `compare` hands all those files to dbfread. The corpus is the real data, so each extra version means another export plus a dbfread read for every table. For dBase IV those reads find nothing new, because the values come out exactly as in dBase III and only the version byte changes.

I want `exportAll` to take the list of versions as indexes into `kVersions`, with {0, 1, 2} as the default. That keeps `FixtureTablesReadBackInEveryVersion` unchanged, since it still calls `exportAll(tables)`. The real-table test will pass {0, 2}, which is dBase III and FoxPro. I'd rather have a parameter than a second helper or a flag such as "skip dBase IV", because the loop only changes from a fixed range to iterating a vector. Since the long map type would now appear in three places, I'll add an `Outputs` alias and use it in `compare`'s signature as well.

Nothing in `compare` needs to change. It walks whatever keys the map holds, so a missing version 1 is fine as long as it looks results up by key and does not expect all three versions per table. I still need to check that. The test gets a new name, `RealTablesReadBackAsDBaseAndFoxPro`. Its comment says dBase IV is left out on purpose and points to dbf_layout_test for the version byte. The rename could affect any filter or CI list that names the old test, so that needs a search.

Along with this, the other test files are slimmed down. The hard-coded record texts in the layout test go, since dbfread now reads those texts back. Field names are no longer compared through dbfread, because the layout tests check them byte by byte. What has to stay pinned down is that the fixture tables still round-trip in all three versions, and that the real tables still round-trip as dBase III and as FoxPro.